The layer that draws hill markers and labels over the composed map also places town and village names, keeps clear of the legend, the attribution, the scale bar and the grid numbers, and stacks the other overlays. Its name still says "hill layer", which no longer describes what it does. Readers of the map view, the command-line tool, the tests and the benchmarks keep having to remember that it carries every label, not only the hills. It should be named for what it is, the label layer, and every place that uses it should agree, with no change in behaviour.

The map view owns a member, hillLayer, of type HillLayer, with nested Label and Marker types. ComposeTileMap and ComposeFreeView fill in its overlays, scaleBar and gridNumbers and then call Draw. LocateNearestHillOfList and ChooseHillList read or set its selection. MarkFound sets its found item, and UpdateHoverInfo walks its Markers. The label list carries places as well as hills: a label with place >= 0 is a town or village, and the benchmark's CountLabels counts hill labels as all labels minus places. So the layer's name is narrower than the layer's job.

I am renaming the type to LabelLayer and the member to labelLayer, in one pass and with nothing else. The nested types keep their names as LabelLayer::Label and LabelLayer::Marker. Selection, places, painter, found, ForgetLabels, Labels, Markers, LegendBox, AttributionBox and Draw all keep their names and signatures. I considered leaving a type alias or a second member name behind for a transition period. Nothing outside the project uses this type, though, and an alias would keep the old, misleading name alive. A clean rename is simpler and the compiler finds every use. The hill-specific parts really are about hills: the selection constants kNoHills and kMunro, InHillList, and ChooseHillList. So those stay as they are.

In this benchmark file, the HillMap fixture sets up the painter, the selection and places on view.labelLayer. CountLabels takes a const LabelLayer& and iterates LabelLayer::Label. The live-compose benchmark calls ForgetLabels on map.view.labelLayer, and it and the move-map benchmark count labels from map.view.labelLayer. The layer-only benchmark becomes BM_LabelLayer_1920x905_NN_AllHillsAndPlaces and is registered under that name. Anyone comparing old benchmark output will see the name change, but the measured work is identical. Outside this file, the CLI's WriteLabelList and RunCompose, the map view's sources, and the layer's own test file all need the same edit. The test fixture becomes LabelLayerTest, and the helpers BoxOf, KeyOf, MarkerRect and MarkerOf move to the new types. The layer's own header and source, and probably its file names, still need a look too.

Since behaviour must not change, the existing tests are the check. The no-overlap test should still pass, and so should the test that Ben Nevis's marker lands on its summit pixel and is filled only when climbed. The benchmarks' markers and hill_labels counters should read the same as before. A successful build is the main proof that no stale reference remains.